Jumping deep into a large paged query result is slow. Every page is read with an offset counted from the first row, so pages near the end cost the most. Pages in the back half should load about as fast as pages near the front, and they must return the same rows in the same order.

Today readPage builds every query from m_pageSql with an offset of index times m_pageSize. The database has to skip all of those rows before returning a page, so the last pages cost the most. setQuery already works out a stable order column with stableOrderColumn. Once the count is known, a page past the middle can be read in descending order of that key, with a much smaller offset counted back from m_count, and the rows reversed afterwards. Simply making pages larger would not fix the skip cost. I need to keep the order key in a member and clear it in clear(). The backward path applies only when the key is non-empty and countKnown() holds. The last page may be short, so the end is capped at m_count and the row count is end minus offset.

The test should check rows on both sides of the midpoint and at page edges: the last row, Titles - 64, Titles - 65, just past the half, an interior row and row 1. For each, BookID should equal row + 1, which shows the backward reads line up exactly with the forward ones.